The wave table page names its widgets with bare numeric strings such as "1006" and "1022". Tests look them up by typing the same digits again. These strings mean nothing to a reader and are easy to mistype, and the two sides can drift apart without anyone noticing. The page and its tests should share one readable set of widget names.

CMainDlg::OnInitDialog pairs each widget with a literal string: tree_ with "1006", grid_ with "1008", the text mode button with "1022", the splitter with "6034", and so on. It then sets that string as the objectName. The desktop tests repeat these literals in findChild calls, so "1022" means the text mode button only by convention. If the dialog's number changes, the tests can no longer find the widget, and nothing at build time points to why. I want a small shared header inside the wavetable namespace with named char constants. The dialog uses it through a short namespace alias, and the tests include it too. I keep the values as plain Latin-1 C strings so the existing fromLatin1 loop works unchanged and the tests can wrap them in QLatin1String.

I don't want to build the names from the widgets' C++ types. The grid lookup only finds a container and then searches it for a QTreeWidget, so a type-based name would not fit it. Any test that still hardcodes a digit string needs updating, and I should check the rest of the project for other users of these numbers. The existing tests already find the tree, the grid and the text mode button by name. Once they use the constants, they pin down that the dialog and the tests agree.